The transactions journal is written and read through hand-built rows and type strings that are copied across several modules. This file compares against its own "Receipt" and "Chip Count" literals, and it inserts the staff-report clearing marker by naming the columns itself. Chip counts, buy-ins and data sync each keep their own copies of the same things. The staff report should classify rows and write its marker through the shared journal definitions. Then a type name or column layout lives in one place and cannot drift between writers and readers.

Right now the staff activity code keeps two file-local constants, receipt and chipCount. ClassifyStaffActivityRow compares row.type against them to decide whether a row is a receipt, and whether it counts as an event entry when the amount is above zero. ClearStaffReport inserts a marker row into transactions with only event_name, date, time, staff_id and staff_name set. That marker writer has to stay in step with every other journal writer, and the type strings have to match what the chip-count and buy-in code store. Nothing enforces either.

The chip-count, buy-in and sync code are moving to shared journal descriptors: journal::Receipt(), journal::ChipCount() and journal::Points(), each with a stored string, plus a JournalEntry that InsertJournalEntry writes. Here I drop the local constants, compare against journal::Receipt().stored and journal::ChipCount().stored, and build the marker as a JournalEntry with the event name, the actor as staff, and writtenAt taken from the given at. I could keep the local strings and just include the header, but that leaves the duplication in place.

For the marker, I need to check what InsertJournalEntry writes for fields I leave unset. Before, the row left type, amount and the other columns to the database defaults. If the helper fills in zeros or empty strings, lastMarker and the classification still have to treat the row as a marker and not as activity. A test should clear a report and confirm that lastMarker finds the row at exactly that moment, and that a second clear at the same or an earlier time writes nothing. Another test should check that receipts and chip counts are still counted the same way.